After a search on a large site, the window freezes once the SDK search ends. Every listed device is asked for its firmware version and settings in one go, and with thousands of rows the UI stops responding until all the requests have gone out. The window should stay responsive while this happens. "Search" should become usable again only once every row has been asked.

Right now slotSdkGetInfoFinished walks all of m_devList in a single loop. For each row whose address ContactPolicy::mayContact allows, it opens m_ledger.beginAsking(row), emits sigGetFwVersion and sigGetEnv, and closes with endAsking. Only after that does it clear m_bSearching and update the search button. With thousands of rows the whole loop runs in one turn of the event loop, which is the freeze. Row insertion already has this problem solved: it puts kRowsPerTurn rows in per turn and keeps its place in m_nNextRow. I'll use the same pattern for asking. A member m_nNextAsk is reset to 0 when the SDK search finishes, and each turn asks up to kRowsPerTurn rows in order. If rows remain, the next slice is rescheduled with a zero-delay QTimer::singleShot. Otherwise m_bSearching is cleared and "Search" comes back. I prefer this to a worker thread because the emits and the ledger bookkeeping should stay on the GUI thread. The skipped rows must still advance m_nNextAsk, so the counter belongs in the loop header and not after the ledger calls.

Other pieces need updating too. The header gains the new method and counter, and the comment on kRowsPerTurn should cover asking as well. In the test driver, search() can no longer assume "Search" is enabled the moment the finished signal arrives. It has to wait up to the timeout again, and its doc comment should say so. A test should pin down that "Search" stays disabled until the last row has been asked, and that every allowed row still gets both requests.